Only the picture-mosaic window greys out, while a run is under way, the controls and menu commands the run reads, and that knowledge lives privately in its run code. The video window has no such protection: during a mosaic, animation, movie or simulation the user can still open a new source, change the library or edit settings under the running job. Both windows should hold those inputs during any run, including a video encoding that ends on its own, and then give every control back exactly the state it had before. Menu commands reached through submenus should rest as well.

Right now TRunLock does all the work itself. Its constructor starts from a fixed list of form members (StartBtn, EditBtn, PreViewer, Open1 and the rest), then adds every control of a lockable kind whose parent chain, followed through ParentName for at most 32 levels, reaches one of the names in kLockedContainers. LockedKind leaves labels, panels, tab sheets, page controls, gauges, memos, timers and the status bar alone. The constructor records each control's enabled state and disables it, the destructor puts the states back, and RestoreAs lets a run change the state a control returns to.

Because the control list and the container names sit in an anonymous namespace here, the video window cannot reuse any of it. I want the mechanism in the shared main-window base, and I want each window to name its own containers and controls through its traits. The picture window's lists move into its traits unchanged, so it locks the same set it does today. TRunLock stays as the scope guard the run code already uses, but it only forwards to the form. I could instead copy TRunLock and its tables into the video code, but then two copies would drift apart, and the video window has no single scope that spans its runs. An encoding ends by itself, so the lock has to follow the run state through UpdateRunCommands and an end-of-encoding callback, not a C++ scope.

Moving the code is a chance to close some gaps. If a listed control also sat inside a locked container, the old loop would record it twice, and the second record would hold false. The restore loop would then leave the control disabled after the run. I still need to check whether any listed control is also inside a locked container, but the shared version should skip controls it has already recorded. Menu items should bring their sub-items along, since those can probably still be reached while the parent is disabled. A flag on the form, RunInputsLocked, makes locking twice harmless, and unlocking when nothing is held does nothing. That same flag lets handlers such as OpenNewSourceFile and SourceChange refuse to act during a run even if they are reached some other way. One caveat: with a shared flag, a nested TRunLock would release at the end of the inner scope, so I need to check that no run takes one inside another.

Other changes follow from this. The traits struct gains the container names and the control list, the form base gains the flag, and the base class gains the saved-state vector and the lock, unlock and restore methods. The video form clears its encoding callback in its destructor.

A test should pin down four things. After a run, every control's enabled state matches what it was before, including a control that was already disabled and one that is both listed and inside a container. A RestoreAs during the run takes effect only at unlock, and applies at once to a control that was never locked. Menu sub-items are disabled during the run. Locking or unlocking twice changes nothing.